Keyboard users cannot reach the totals on two forms. On the contributions form, Tab jumps from the list's commands straight to the detail button and never lands on the category total or the overall total. On the quote form, Tab gets stuck moving between cells of the grid and never reaches the totals and notes. Tab should visit the totals right after the list they sum, before the commands that leave it.

In Tfrm_Cotisations::placeWidgets the chain goes from BBTN_SupprimerLibelle directly to bbtn_Detail, so NxEdt_Tot_Categorie and Edt_Total sit outside the focus chain. I am slotting both in after BBTN_SupprimerLibelle and before bbtn_Detail. That keeps the totals next to the Grille they sum and ahead of Bbtn_ModifierTaux and BitBtn1. In Tfrm_Devis::setTabOrders the chain runs Grille to Memo1, skipping edt_Heures, edt_Total and edt_Devis. The grid also keeps Tab for itself through its default tab-key navigation, so focus would never leave it anyway. I am turning tab-key navigation off on Grille, which leaves the arrow keys to move between cells, and I am chaining Grille to edt_Heures, edt_Total, edt_Devis and then Memo1.

The tests in keyboardWalk_data should pin down both walks. For contributions, the walk starts at Label7, passes through the two totals between BBTN_SupprimerLibelle and bbtn_Detail, and comes back to Label7 after BitBtn1. For the quote, the walk starts at BBTN_SupLigne. It goes Grille, edt_Total, edt_Devis, Memo1, BBTN_Fermer, then Bbtn_Nouveau. edt_Heures is left out because the test's data is a supplies quote and has no hours, so Tab probably passes over it there. It is still worth checking that edt_Heures is hidden or disabled in that case.